Several C++ test and helper files are not laid out the way the project's formatter lays them out. Call arguments and brace-initialized argument lists are wrapped by hand. Concatenated string literals share one line. Constructor parameter lists break early. Each time someone runs the formatter, these files come back with unrelated whitespace churn, which clutters reviews and makes a format check fail. The wanted result is that the affected files, including the browser-menu GUI tests, match the formatter's output exactly, with no change in behavior.

Behavior stays as it is. In the browser-menu GUI tests, the `second` URL is written as two adjacent string literals on one line, and the `IPCCMD_CONFIRM_PASS` request puts its argument list on its own indented block under `MakeRequest`. The formatter wants something else in both places. It breaks adjacent literals onto separate aligned lines. It puts the command on the line after `MakeRequest`, together with the braced `TestArg` list, and aligns the list after it.

I'll bring each file into line by running the formatter, not by hand-editing toward a guessed style. That keeps the result reproducible, so a later run produces nothing new. The same churn shows up in the other test files: `Run` in `V30Server`, the `REFRESH_SERVER` call, the demo NAS fill tables and `AddOneToServer`, the `MODIFY_SERVER` and `GET_SHARE_FOLDER` replies, and `TypeLink`. It also shows up in one non-test source, the `CTrevloIEMenuExtCore` constructor and its ternary in `OnDataReply`. So the pass covers those too.

The edge case to watch is the split literal. Adjacent string literals concatenate at compile time, so splitting `"\xC3\x9C"` and `"bersicht-\xE6\x97\xA5.iso"` across lines keeps the same bytes. The break also still ends the hex escape before `b`, which a plain merge would not do. There is no new test to write. The existing tests should still compile and pass unchanged. A second formatter run over these files should report no differences.